The stereo sections' per-sample recursion is written out twice in the filter pass code: once for the stereo pair type and once for the compiler's two- and four-lane vector types. The helpers that turn a stereo pair into a two-lane vector and back are copied into two files, and two filter classes repeat the same "advance the glide after a pass" logic. The passes must stay bit-identical to each section's own pair loop, so any drift between these copies is a real risk. I want one definition of each, with output and behaviour exactly as they are now.

Today Pass_Runner holds a section's coefficients, glide steps and state as Pair locals. Its constructor copies them in from a Pass_Section, and its tick first steps the coefficients when gliding and then runs either the direct-form-1 or the transposed recursion. Lane_Runner, templated on the vector type V, repeats the same members and a copy of that tick on V, operation for operation, and it also has takeBack and a static keep that select low or high lanes. The two ticks have to stay identical in their operations and their order, because every lane is promised to match the section's own pair loop exactly. A second copy is how that promise gets broken.

I'll lift the members and tick into one template on V with a flag for the form and a flag for gliding. Pass_Runner derives from it with V set to Pair and keeps its constructor and its keep that writes state back into the Pass_Section. Lane_Runner derives with its own V and adds only takeBack and its lane keep. I could instead replace Pass_Runner with Lane_Runner over Pair. The lane selection in takeBack only makes sense for Duo and Quad_Raw, though, and Pass_Runner's keep, which writes back to the section, clashes by name with Lane_Runner's static keep. Sharing only the common part keeps each derived type's extras apart. The base is an aggregate, so the duoRunner and quadRunner returns need an extra brace level, and Pass_Runner builds its base with a braced list. Because the base depends on a template parameter, the derived code must refer to members through this->. The glide steps d0 to d4 were const in Pass_Runner. In the shared base they are plain members so that aggregate initialisation works for both users. tick only reads them, so nothing changes there.

The -Wpsabi suppression has to move up so that it comes before the shared template, because that template now carries vectors through tick. The same note applies: these values only pass between inlined helpers.

The Duo typedef and duoOf and pairOf are identical in this file and in the path-pair file. I'll move them into the Fast_Math_Filter namespace in the shared fast-math header, which then needs to include Stereo_Pair.h, and pull them in with using declarations where they were. The other file keeps its own pragma, and that is still needed there.

Biquad::glideAdvanced and Master_OrfanidisCalc::glideAdvanced have the same body. It returns if not gliding or if samples is at most zero, snaps to the target and stops gliding when samples is at least the samples left, and otherwise takes the reached coefficients; either way it then advances the position. I'll make it a shared inline function next to Biquad_Coefficients that takes current, target, gliding and the position by reference, with glideSamplesLeft() passed in as a value. The comparison stays `>=`, so a pass that ends exactly on the last glide sample still lands on the target.

All of this is restructuring that should leave output bit-for-bit the same. Tests should compare each pass path against running each section's own pair loop, and check that the results are exactly equal rather than close. That means both direct form 1 and the transposed form, settled and gliding, the single-runner path and the paired Duo and Quad_Raw paths, and takeBack in both directions. For the glide, a test should check that samples of zero or less leave everything untouched, that samples equal to the samples left ends the glide on the target, and that one fewer keeps the reached coefficients and advances the position.